At the smallest window the results panel wraps a quantity's name across lines, and the break can land inside a symbol. A name like |K|max can split after the bar, and a fraction like F₀/(2mω₀) can split after the slash, so half of one symbol ends up on each line. That reads as nonsense. Names should wrap only between words, with every symbol kept whole, in both Russian and English, because the two translations have different lengths and so break at different places.

The name column stores two forms of each name. The item's text is a plain version with subscripts written as "_". The rich HTML sits under kRichTextRole (Qt::UserRole + 1), and the delegate presumably draws that form. The text layout treats a vertical bar or a slash as a place where a line may break. So when the column is narrow, |K|max or F₀/(2mω₀) can break in the middle. The existing namesWholeAtTheSmallestWindow test only checks that each row is tall enough for its line count, so it cannot catch a break inside a symbol.

I don't want to turn off wrapping or widen the column, because these names need to wrap at 316 px. Replacing the spaces with non-breaking ones would be the wrong fix too, since the spaces are the legitimate break points. Instead I will insert a word joiner, U+2060, after each '|' or '/' that is directly followed by a non-space character, so the symbol goes on without a break point. The insertion must skip the HTML tags: the slash in "</sub>" must stay as it is, so I track whether I am inside a tag by watching for '<' and '>'. A bar or slash followed by a space or at the end of the string gets nothing, because breaking there is harmless. The tooltip and the plain text stay unjoined.

The test should lay out the rich text the same way it is drawn. That means a QTextDocument with the table's font, zero margin, and the column's usable width. Then every line except the last in each block has to end with a space. I'll run the check under both Russian and English translations, installing each translation per run. The saved screenshots need the language in their name so one language doesn't overwrite the other's images.